When the one-time-pad key contains a NUL byte, the conversion failure dialog shows a cut-off message: the text stops at the quote and never says it is not a valid integer. The report should quote the NUL and give the full sentence, so users can tell what went wrong.

Right now ErrorMessage builds the dialog text from error.what() and converts it with FromWin1252. ConversionError hands its message to std::runtime_error, and what() returns a C string. So when the offending character is a NUL, everything from that byte onward is lost. The user sees only "'" and none of "' ist kein gültiger Integerwert." The ConversionError still keeps the offending text in offending_, so the full message can be rebuilt from it with ConversionMessage.

I'll give ConversionError a message() that returns the whole std::string. ErrorMessage will dynamic_cast to ConversionError and use that, and other exceptions keep the what() path. Changing runtime_error itself can't help, because what() is a char pointer either way. I also need to check that FromWin1252 keeps embedded NULs when it gets a std::string, which it probably does.

The window test puts a NUL at the start of the key, runs the OTP crypt, and expects exactly one dialog whose text is "'" + NUL + "' ist kein gültiger Integerwert."